When no connect argument is given, vdxmon passes an empty one when it starts a service. No service test yet covers start arguments that include an empty string. Wine's service manager stops the argument vector at the first empty one, while Windows passes empty arguments on. The test suite should record both behaviours so that a change in either one shows up.

The existing service tests start services only with non-empty arguments. The one with four arguments checks that all of them reach the service and are written one per line. vdxmon, however, can pass an empty connect argument. The README lists how Wine's service manager handles that among its differences: it ends the vector at the first empty argument, where Windows keeps the empty one and everything after it. I want a test that starts a fresh service with "connect=ABC", an empty string, "5" and the instance. It should wait until received_args is non-empty and then compare the result exactly. Under _WIN32 the expected text is the service name followed by "connect=ABC" only. Otherwise it is the full list with an empty line where the empty argument sits. The test then waits for SERVICE_RUNNING, stops the service and closes the handle, so nothing is left running.

The vdxmon tests need the same split. CommandWordInCapitalsWithDefaultsAndSleep expects only the service name under _WIN32. Some small build fixes come along with this. On _WIN32, NLS_LANG is cleared through _putenv, and on every platform the args path is passed to read_file as a string. The blank-home test uses kVdxservice.